Calling SetForegroundWindow on one of our own GTK windows often fails to bring it to the front on X11. The window manager treats the request as unprompted and may only flash the taskbar entry. The window should actually get focus, including when no input event is being handled at the time.

Right now SetForegroundWindow looks up our window with Find and calls gtk_window_present. That sends the focus request with GDK_CURRENT_TIME, which GTK on X11 replaces with the display's last user time rather than with what gtk_get_current_event_time returns. When the call comes from a timer, an idle callback or a message from elsewhere, there is no current event, so the timestamp is that of the last user input rather than of this request. Focus-stealing prevention in the window manager then probably refuses the request because no user action stands behind it.

My plan is to use gtk_window_present_with_time with an explicit time. If an event is being handled, I keep its time. If there is none, and the GdkWindow is non-null and is an X11 window, I ask the server for its current time with gdk_x11_get_server_time on that window. In every other case, such as Wayland or a widget that is not yet realized, I pass the value through unchanged, so behaviour there stays as it is. The path for windows that Find does not match is a separate matter and I leave it alone. A test under X11 should call this with no event in progress and check that the window becomes the active one.